The metrics endpoint gives no start time for the station, only the human-readable start string in the status. Dashboards and alerts can't compute uptime or spot a restart from the scrape alone. Please expose when the station started as a numeric timestamp in seconds since 1970.

Today the tally records its start with format_utc_time into a text field, `started`. The snapshot copies that text into station_status. The metrics writer emits the last-record timestamp as seconds and emits a records counter "since the station started", but it never says when that start was. Prometheus can't use the ISO string. Parsing it back in the metrics code would mean a timegm-style conversion, which is fragile. It is better to take std::time once in tally_start, format it for `started`, and keep the same value as an int64 `started_at`. The snapshot then carries that number into station_status beside the string, so the two can't disagree.

The new family is a gauge named torva_start_time_seconds. It goes next to the last-record timestamp, carries the station label, and is printed with PRId64 like that timestamp. The test fixture needs to set started_at, and the test should check the exact line with the escaped station label.